The template grammar fuzzer checks only that parsing never crashes, that spans are well nested, that errors render, and that memos change nothing. It never checks whether the tree or error the parser returns is actually correct. It also starts parses only from the template and fill-data-pattern rules, so every other rule's entry point goes unexercised. For small inputs, each parse should be compared against a straightforward literal reading of the grammar, with any rule allowed as the start. That way wrong trees or wrong error positions surface as fuzz failures instead of going unnoticed.

Today `run` parses with `TemplateGrammar::parse`. It checks the tree shape with `check_tree`, or the error with `check_error`, and then compares memoized against unmemoized results for inputs up to 2048 bytes. That is all self-consistency. A parser that agreed with itself but built the wrong tree would pass. I want an independent oracle: a reference parser, kept test-only, that interprets the grammar literally with no memos or cleverness. For inputs up to 512 bytes I compare its result exactly: success against failure, the tree's nodes, and the error value. Diffing against the memo-free path instead would not help, since it shares the same rule code.

One case needs care. The real parser rejects nesting beyond a depth bound with an error that carries a `custom_message`. The literal grammar knows nothing of that bound, so I skip the comparison when the error has a custom message. I'm inferring that only the depth limit sets `custom_message`. That still needs a look, or the skip could hide real mismatches. The reference parser also needs a `parse(start)` returning something comparable to `tree->nodes()` and to the error type, and the error type needs `operator==`.

I also want every rule to be a possible start. The first byte, taken modulo `kRuleCount`, picks the rule, and the rest of the input is parsed from it, for sizes 1 to 512. That breaks the existing assertion that the root rule equals `start` and spans the whole text. Other rules may legitimately succeed on a prefix, or produce a differently shaped root. So I keep that assertion only for `template_` and `fill_data_pattern`. The reference comparison now pins down exactly what those other rules produce.